When a CP932 note is read back, the single byte 0x5C comes out as a backslash. Japanese text and the fonts built for code page 932 show that byte as a yen sign, so "¥100" turns into "\100". Decoding should give U+00A5 for a lone 0x5C. It must not change a 0x5C that is the trail byte of a double-byte character such as 表.

Right now DecodeCp932 turns the valid stretches of input into UTF-8 through iconv, which maps a lone 0x5C to a backslash. It then puts in U+FFFD for each invalid byte and returns the text. The test therefore expects "\x81\x60\x5c\x7e" to decode as "～\\~". Going the other way, EncodeCp932 already writes both ¥ and \ as 0x5C, so a yen sign does not survive a round trip. Since the trail byte of 表 (0x95 0x5C) is consumed inside that character's UTF-8, a backslash in the output can only come from a standalone 0x5C. That means I can replace every backslash with U+00A5 after conversion, and I don't need a second decoder that tracks lead bytes.

For the decode test, I change the existing case to expect "～¥~" and add "\x95\x5c\x5c" → "表¥". That pins down the trail-byte case and shows only the lone byte becomes the yen sign. For encoding, "¥\\表" → "\x5c\x5c\x95\x5c" confirms both characters collapse to 0x5C. The header comments and the round-trip expectations need to change along with this, since a typed backslash now reads back as ¥.